The PSG recorder writes only the emulator's own SMSMUSIC format, so recordings of Master System and Game Gear music cannot be played or shared with the usual chiptune players and tools, which expect VGM. I want the recorder to also produce VGM files. These should start from the chip's state at the moment recording begins, keep the Game Gear stereo writes, and take timing from the frames the mixer actually plays. Saving to a .vgz name should give a gzip-compressed file. Users will reach this through a --vgm FILE option alongside --psg-log, with one recording allowed at a time.

Today psg_log_start fills a header with music_file_header(psg) and writes it to the temporary file right away, so an unwritable folder stops the recording before it starts. After that, psg_log_byte appends each data byte to a stream, swapping a byte equal to MUSIC_FRAME_END for its bit-6-cleared twin. psg_log_frame appends the marker. psg_log_stop compresses header and stream through music_file_build and overwrites the temporary. The only output is SMSMUSIC, and the stereo register never reaches the log.

I'll make the format a choice passed to psg_log_start and kept in psg_log_format, with SMSMUSIC as the default. The existing path stays as it is. For VGM I'll collect the data in a VgmStream through the vgm_file helpers and not in the byte vector. A frame end becomes a wait of mixer_frame_samples(), which I take from the mixer, not from a hard-coded 735 or 882, so the wait matches what was heard. A VGM player begins from a chip at reset, so at the start I replay psg_state_writes() into the stream. If psg_stereo() is not 0xFF, I also write the stereo register then. After that I build a header-only file at once, using psg_clock() and a frame rate of MIXER_RATE divided by the frame samples. That keeps the early write test that guards against an unwritable folder. The 1 MiB reservation is needed only for the byte stream, so it is skipped for VGM.

Stereo writes need their own entry point, psg_log_byte's sibling psg_log_stereo. It records only when recording VGM, because SMSMUSIC has no place for it. The PSG code probably has to call it wherever the Game Gear stereo port is written; I still need to check that call site. On stop I rebuild the whole file from the VgmStream, with no compression step that can fail. I then reset vgm along with the stream and header, so a later recording starts clean.

Naming and saving also change. An Alt+P recording is offered under a name, and for VGM that name should end in .vgm, so I replace the extension after the last dot, or append it if there is none. Saving normally moves the temporary file into place. When the target is a compressed name, as vgm_compressed_name decides, I instead read music.$$$ in chunks, gzip it with vgm_gzip, write it through write_user_file, and remove the temporary only after that succeeds. A failed open, gzip or write returns false and leaves the temporary in place. The caller in the front end then has to use the chosen name. The option parser needs --vgm, a check that allows only one of the two recordings, and a ROM requirement for either one.

Edge cases: a data byte 0x7F is written to VGM unchanged, since VGM has no frame marker to collide with. A default stereo of 0xFF is not written, which keeps the file minimal. If the file is built at start while the stream holds only the reset writes, the header's lengths must still be valid.

Tests should check that a VGM made from writes and waits reads back through vgm_file_parse with the clock kept. Waits of any length should sum into frame ends, and stereo writes should sit next to the byte they come before. The gzip round trip should give the same stream. Damaged files should be reported with their reason: a truncated gzip, an unknown command with its offset, no SN76489 clock, a cut-short header, or a file with no VGM signature.